The tav and ro rounds each build their own list of one-point family inversions at p. The list has each class once, then every ordinary family that has no class, sorted by size so that families of one size go side by side in the vector lanes. Both rounds do this with the same hand-written sort and bookkeeping, about thirty lines apiece, and keep their own job list and job-of-family and job-of-class tables. The two copies can drift apart. I want the batch laid out in one shared place, with the same order, the same results and the same lookups in both rounds.

Right now form_family_classes in the tav round collects pairs of (n_records, c) for classes and (n_records, -f) for families of no class. It stable-sorts them by size, resizes rebuild_jobs, fills each job's links and out pointer, and records job_of_class and job_of_family. The ro round has an almost identical block that indexes s.family instead of s.family_block. invert_at_p then passes rebuild_jobs to invert_family_jobs, reads ranks back through job_of_class for fail_at_p, and rebuild_family_matrices reads job_of_family. Because the sort and the index bookkeeping are duplicated, any change to the grouping rule has to be made twice and checked twice.

I'll move the layout into the numeric layer beside invert_family_jobs, since that is where the "grouped by size" requirement comes from. Each round still knows best how to find links and the output buffer for a class or family, so it keeps building the list of requests: a family_job plus a signed who. The numeric layer sorts stably by job.links.n, writes the jobs and fills both lookup tables in one bundle. I could have it take callbacks instead of a request vector, but a plain vector is simpler, and building it costs nothing next to the inversions. The sort key becomes links.n rather than n_records. That should be the same number, since links_of is built from the family's record count, but I'll confirm links_of sets n that way in both rounds.

The edge cases are these. With lanes off, the old code returned early after zeroing the tables, and in both rounds that early return skipped only the rest of the batch building, which ended the function. Now the request list stays empty and the planner still runs, so the job list is empty and every job_of_family and job_of_class entry is 0. That is what the comparison build relies on to take its plain path. The families loop still runs f from 1 to nf minus 1 as before, and job_of_family is sized nf so index f stays in range. The stable sort must keep classes ahead of families within a size, and ascending order inside each group.

Callers then switch from round.rebuild_jobs, job_of_family and job_of_class to the members of batch: invert_at_p in both rounds, both rebuild_family_matrices, the header comment, and round_work and the ro run_state, which now hold one batch. A test should check that the job order, the ranks and fail_at_p match the old layout for a mix of sizes, including ties. It should also check that with lanes off every lookup stays 0.